Today the program's data folder is fixed when the program object is built, so neither the window nor batch mode lets a user say where the database and settings live. A user should be able to name that folder with --datos or COBRANZIA_DATOS, with a per-user default. The program should make the folder and the database when they are missing, and report a clear error when the folder cannot be used.

Right now Programa's constructor takes both rutaPrograma and rutaDatos, and callers must know the data folder before anything else runs. EjecutarPrograma builds the single-instance key from programa.RutaDatos() straight away. Main then opens the connection on whatever database is already there. Nothing creates the folder or the database. To let the command line and environment decide, I make rutaDatos optional in the constructor and mark it explicit. A separate ElegirDatos then resolves the choice through ElegirCarpetaDatos and raises error 75 when the folder is unusable. PrepararBase always calls CrearBaseDatos and throws ErrorEjecucion with AccesoRuta and the reason when that call fails.

I keep the choice out of the constructor so the failure comes up inside the existing try in EjecutarPrograma and is reported like other run errors. Tests can still pass a folder directly. Callers change to match. The GUI chooses the data folder before building InstanciaUnica and calls PrepararBase before opening the connection. Batch Procesar calls ElegirDatos from the parsed command line. A test should pin down that a data path which is a plain file ends with exit status 1 and the "75" message.